Every POS repository test suite (holds, checkout, payment, points) builds its own fake service and API client and defines its own copy of the helper that runs a call and reports why it failed. These copies are identical boilerplate, and some are typed to one result type while others are templates. The suites should share one fixture that supplies the fake service, the client and the failure helper. The helper should hand back the caught error itself, not just its text, so tests can inspect more than the message. The assertions themselves should not change.

Right now PosHoldRepositoryTest declares a FakeService, an ApiClient built from AppConfig with the service's qBaseUrl, a token callback that always yields an empty optional, and quiet(). It also has a templated failureOf that awaits the task, catches ApiException and returns its message, or returns "<no failure>" if nothing was thrown. CheckoutTest, PosPayRepositoryTest and PosPointsRepositoryTest repeat this almost word for word. CheckoutTest and the points suite have non-template versions tied to PosOrder and PosPointsPreview. Each file therefore pulls in api_client.h, api_exception.h, quiet_api.h and fake_service.h only to rebuild the same scaffolding.

I am moving that scaffolding into a shared support header, service_fixture.h, with a ServiceFixture type that owns service and api and offers failureOf. Each test class then inherits from both ::testing::Test and ServiceFixture, protected, so service and api stay accessible by the same names. Of the data members, only the repository remains in each class: holds, repository or points, each built from api. I considered a shared base deriving from ::testing::Test. A mixin is lighter, though, and does not force every suite into one gtest base. Construction order also stays correct. Base subobjects are built before the derived class's own members, so the fake service and client exist before the repository takes api, just as they do now with members declared in order.

The helper's return type changes. Returning the caught ApiException, instead of its message text, lets later tests check error codes or other fields. That means every call site that compared a string now appends .message(). The comparisons stay the same: the same expected texts, the same equality and contains checks for 格式错误, 挂单详情返回异常, 挂单不存在, 无权记账 and the pay-call texts. It is a mechanical rewrite, and clang-format will rewrap a few long checkout and create calls.

One edge case needs a look. The "no failure" path used to return the string "<no failure>", and AnUnreadableAnswerFailsTheCheckout still asserts the message differs from it. The shared helper probably has to keep that behaviour, for instance by returning an exception carrying that text, or by failing the test outright. Either keeps that assertion meaningful. The template must also take a QCoro::Task<void>, because cancel and manualPay return nothing. The hold and pay suites already call it on those.

The other changes are trimming includes and using-declarations. The quiet, FakeService and api-related includes go from each file, along with the using testsupport::quiet and using testsupport::FakeService lines. async.h and json_reader.h stay because await and the json helpers are still used directly. The hold suite's only() helper stays in its class. It still reads service.requests, which now comes from the fixture. The service_fixture header and its registration in the test build also need adding.

No production behaviour changes, so the existing tests are the check. Every suite should build and pass with the same expectations. Also worth keeping working: a suite can run two failing calls in a row on the same fixture, as ListFailures does after re-registering a reply with service.on. That shows the fixture's service keeps accepting new routes between calls.